The first-start language panel holds its own state: it hard-codes its layout, prompt text and accessible names, enables OK itself, and hides itself by default. None of this can be tested without building widgets. The panel's state, including which language is checked, whether OK is enabled and whether the panel shows at all, should come from the testable start-up logic. The view should only draw the panel and forward clicks.

Today LanguagePanel creates each widget by hand with fixed geometry. It carries the prompt as a local string and sets the Korean/English accessible names inline. It starts OK disabled and calls hide() in its constructor. Both radio buttons run RB1Click through their toggled connection. So the rules for when OK is enabled and when the panel appears sit inside a QWidget. TF1 also hard-codes the list and pages geometry, and tracks languageChosen through setLanguageChosen().

I'll have the constructor take a tavrix::LanguagePanelModel by reference and keep it as a member. Widgets will be built from languagePanelLayout() through buildForm with a CaptionBook member. RB1Click goes away, and a showState() method takes its place. showState() reads the model and sets the checked button, OK and visibility, probably under a QSignalBlocker so that setting the check doesn't fire the click path again. The constructor will call showState() instead of hide(). TF1 needs a confirmLanguage() entry point, and its StartupSteps adapter will route showLanguagePanel to showState(). Tests should pin down that OK stays disabled until a language is picked, and that the panel shows only when the model says so.